When edit lists are hidden from a movie box before it goes to the demuxer, the movie header's duration can only go up. The header may state a long duration because edits loop a short clip many times over. In that case the demuxer still sees a movie far longer than any track's media. It should see a movie that lasts just past its longest media, and a header with no readable media to go by should keep its own duration.

Today hideMp4EditLists starts movieDuration at movieHeader->duration and raises it with std::max for each track whose media duration mp4EditHidingMediaDuration can read, adding kMp4EditHidingSpareUnits. So the duration is only ever raised. When edits loop a clip, the header states the looped length, and that length survives. A demuxer reading this copy then sees a movie much longer than its media. The old comment's own goal, a movie lasting "just past its longest media," is not met.

I will first collect the longest media duration across tracks as an optional. Only then do I decide. If any track gave a media duration, the movie duration is that longest value plus the spare units, whether that is lower or higher than the header's. If none did, the header's duration stays. The old guard against overflow skipped a track whose media was too near UINT64_MAX. Instead I clamp with std::min before adding the spare units, so even a huge media duration gives a valid value. The write path for wide and narrow headers stays as it is. The header file's comment needs rewording to say the duration can fall as well as rise. A test should pin down three cases: a looped clip whose header duration shrinks to its media, a track longer than the header raising it, and no readable media header keeping the original. The fuzzer now hides edits too, and checks that the size is kept and the edits can be read again.